When a picture's file name holds "&", "<", ">" or a double quote, the gallery page treats it as markup. A tag in the name renders instead of showing, and "a&copy.jpg" can turn into a symbol, even in the link. File names should appear exactly as written, while the caption texts users write themselves keep their markup.

`CaptionBlock` falls back to the raw `fileName` when no details are present and `FileNameAsCaption` is set. A tag in the name therefore becomes part of the page. `UrlAttribute` percent-escapes '"', '#', '?', '%' and control bytes but copies '&' through. In src and href, a name such as "a&copy.jpg" can then read as a character reference rather than the literal path. I want to write '&' there as "&amp;" and not percent-escape it. The attribute then decodes back to the path with a literal '&'. '<' and '>' inside a quoted attribute do no harm, so they can stay as they are.

For the caption, I plan a small helper that writes '&', '<', '>' and '"' as character references, and I apply it only to the file name. Title, Ref and Size come from the user's details and may hold markup on purpose, so those lines keep that markup. The header comments need updating to describe both escapes.

A test should check the caption and the src and href paths for names with an ampersand, tags, a quote-and-script name, and "a&copy.jpg". It should also check that a details Title keeping <i> and a bare & passes through unchanged.